The processor window's public members carry cryptic names such as ER, EPC, ESP, EPS, EN and EZ, and its buttons sit in a numbered SpeedButton array. Tests and other windows have to know which slot holds which command. The window's title is the literal "main", so it follows neither the other captions nor the interface language. Every component is placed with hard-coded coordinates as it is created, which makes the layout hard to change or fit to translated texts. I want descriptive member names, one named handle per button, a title taken from the shared captions, and all placement done in one place.

Today ProcessorWindow exposes its fields as ER[0..3], EPC, ESP, EPS, EN and EZ. The toolbar buttons live in std::array<QToolButton*, 8> SpeedButton, where slots 1..7 are used and slot 0 is empty. MakeEdit and MakeButton both take x, y and width or size, so each widget gets its position where it is created. CreateRegisterPanel returns the panel and passes it to CreateButtons only so the buttons can be placed against it. The constructor fixes the window at 376 by 174 and sets the title to "main". NameSpeeds is declared separately to name the speeds in the interface language.

I rename the fields to registerFields, pcField, spField, psField, nFlagField and zFlagField. The button array becomes seven named pointers: buildAndRunButton, loadAndRunButton, stopButton, firstCommandButton, nextCommandButton, decodeButton and applyRegistersButton. Named members are better than the array because the empty slot 0 and the number-to-command mapping go away, and callers can no longer index the wrong button. For geometry, creation and placement become separate steps. The widgets that only display things (the two panels, the chip picture, the welcome label, the register names, the PS name, the flags arrow and the Z and N names) become private members, so a new PlaceComponents can position everything after construction. MakeButton then takes an object name, an icon and a command, without coordinates. The title comes from TitleOf(*this) in the shared captions header. I drop NameSpeeds from the interface, though what takes over naming the speeds still needs a look.

Callers have to follow the new names. The debug tests read registerFields and pcField, and other windows and tests that use ER, EPC or SpeedButton need the same update. The object names matter, because the caption test finds components with findChild by object name. The window keeps "Tmain", the chip keeps "Image1", and the fields and buttons have to keep whatever names the caption table expects.

Tests should check that Registers() still reads R0..R3, PC, SP and PS in that order, and that pcField shows 0010 after the step to the breakpoint. Every caption that targets this window should resolve to a component, including the window's title. Because placement now happens only in PlaceComponents, I need to check that the window's final size and positions still fit all the components, since the fixed 376 by 174 no longer appears in the constructor.